The synthetic camera recordings built for the tests always keep the source audio track's 'sowt' sample entry. That means we cannot check how the tool handles the same 16-bit little-endian PCM when another writer describes it differently. Two variants are needed. One is QuickTime's 'lpcm' with a version 2 sound description. The other is ISO's 'ipcm' with a version 0 entry and a pcmC box. Both should carry the same samples, so tests can confirm that recovery is unchanged across entry styles. The default output must stay exactly as it is today.

Right now the builder for the camera recording takes the source trak and hands it to source_trak. That function gathers replacement tables, which are stsc and the chunk offset box, plus stsz and stts when repeats is above 1. The rebuild function then walks mdia, minf and stbl, drops the boxes being replaced and appends the new tables to the end of stbl. The audio sample description is copied through unchanged, so the audio always comes out as 'sowt'. Nothing lets a test ask for the same samples under a different sample entry.

I will give source_trak an optional PcmEntry argument. Its default, AsSource, keeps every current caller working as before. build_camera_recording will pass options.pcm_entry for the audio track only. When the track is PCM and a rewrite is requested, one more table is added: a complete stsd built from the source's sowt entry. Replacing the whole stsd through the table mechanism fits better than editing the entry in place. rebuild already knows how to drop one box and put in another, and the lpcm and ipcm entries differ in size and layout from sowt, so patching them byte by byte would be fragile. I still need to check that stsd counts as "replaced" in whatever logic decides which boxes to drop, so the old stsd does not remain next to the new one.

Order inside stbl matters. Right now tables are appended, which suits stsc and stco, but every writer puts stsd first in stbl, and readers may rely on that. So in the stbl case I will look at the four type bytes of each table. A table whose type is "stsd" goes to the front of the body and everything else goes to the end. There is only ever one stsd, so inserting at the front is safe and does not upset the order of the other tables.

The new description comes from the sowt entry. First I read the channel count and the sample size from the fixed sound fields. The channel count sits 16 bytes into the entry body, which is after six reserved bytes, the data reference index and the version, revision and vendor. The sample size sits at 18. I only support 16 bits and throw otherwise, because both the bytes-per-frame value and the pcmC size assume 16. For lpcm I call the shared sound_entry_fields_v2 with the track timescale as the rate. The flags are signed integer and packed, with the big-endian bit left clear so the samples read as little-endian. Bytes per frame is channels times two. For ipcm I use the version 0 fields, cast the timescale to 16 bits, and add pcm_config_box marked little-endian with a size of 16. Timescales above 65535 would be cut short in the ipcm case, but camera audio rates fit. The data reference index stays 1, matching an ordinary entry.

This also depends on helpers in the test support library: sound_entry_fields_v2, pcm_config_box and the PcmEntry enum in the options. The movie reader has to parse version 2 fields and pcmC, and model learning has to understand lpcm flags and pcmC endianness. Those sides are being done alongside this. While I'm here I will fix the continuation indent on the one_sample_per_chunk call.

Tests should check that the rewritten recording reads back with entry type lpcm or ipcm, the same channel count and rate, and the expected lpcm flags or pcmC fields. They should also check that stsd is the first child of stbl and that only one stsd is present. The samples learned or recovered should match those from the plain sowt build. Finally, a recording built with the default option should be byte-identical to the current output.